When kdspd starts serving, it prints the listen address and room count but never says where a person should go to begin. Staff have to guess the staff page address. Startup should print the full staff page URL, with the right scheme and bracketed IPv6 hosts, so an operator can open it directly.

Right now Serve writes "listen host port" to stdout for scripts, plus a stderr summary of how many rooms are served on host:port, and then calls venue.Start(). Nothing tells the operator that the entry point is the staff page or what its URL is. I'll add one more stderr line right after the summary. It builds the URL from listenHost and api.Port(). The scheme is https when tlsCert is set and http otherwise. The host goes in brackets when it contains a colon, the same rule ListenUrl already uses for IPv6. It ends in /staff, and I'll add a comment noting that the page asks for a staff token or takes one after "#token=".

I'm keeping this on stderr so the stdout "listen" line stays machine-readable. I'm also using the same "kdspd:" prefix that the warning in the other file now carries, so the messages read consistently. A test should check the scheme switch and the bracketing of IPv6 hosts. It should also confirm that stdout output is unchanged.